The bond schedule header names its private members with a trailing underscore (terms_, maturity_ and so on). The convertible model code is moving to an m_ prefix for members. This class should follow the same convention so the codebase reads consistently. Behaviour must not change.

BondSchedule holds a reference to the ContractTerms plus the maturity, coupon amount, period and a vector of coupon times. Each uses a trailing underscore, and the inline accessors Maturity, CouponAmount and CouponTimes return them directly. The convertible model's members are being renamed to an m_ prefix (input_ to m_input, schedule_ to m_schedule), so this class would stand out as the odd one. I am renaming the members to m_terms, m_maturity, m_couponAmount, m_period and m_couponTimes. I keep their types, their default initialisers of zero, and the public accessor names, so callers such as the model's use of CouponTimes and CouponAmount need no change.

The constructor and the out-of-line methods, including Accrued and NextPut, live in the matching source file. They refer to these members by name and must be renamed in the same step, or the build breaks. Because this is a pure rename, the existing valuation tests are enough. They should give identical results. No new test is needed beyond confirming that everything compiles and the pricing outputs do not move.